The probe's test helpers carry their own copies of things that every test suite needs: opening the measurement database, selecting rows and numbers, deleting an application's experiments, and counting substrings. Other tests carry their own duplicates too. These include a hand-rolled scratch folder, a login-name lookup, a cluster runner built on popen, and the temp-dir helpers in the benchmark. The copies drift apart and must each be fixed on their own. The probe tests should use the shared test-support and measurement-database helpers. Only what is truly probe-specific should stay: unique app names and the child-process runner.

Today this support file defines ConnectToMeasurementDb, which builds a StandardDatabase for the KOVAUser/KOVAData database at KOVA_DB_HOST and KOVA_DB_PORT. It also defines SelectRows, which walks a MYSQL_RES into a vector of column-name-to-text maps and writes "NULL" for null values. Beside these sit SelectNumber (atoll of QueryFirst), DeleteExperimentsOf (it looks up the experiment IDs by the width-cut name and deletes each one), and CountOccurrences. None of these is probe-specific. The header now draws in measurementdb.h and testsupport.h, which probably provide the same names, so the local definitions would clash or duplicate. I drop them from both header and source, along with the includes that only they needed: KOVAInstrumentation.h, kova_site.h, csignal and cstdlib.

What stays is UniqueAppName, which caps the name at 50 characters, and RunInChild, which forks, feeds input, collects stdout and decodes the wait status. These still need unistd.h, sys/wait.h, cstdio and iostream. I keep these here rather than move them, because only the probe tests use them. The cluster test likewise swaps its popen-based RunOnCluster for the shared RunOnCluster with ClusterOptions, and it reads status instead of exitCode.

One thing needs a check: the shared helpers must keep the same signatures and behaviour the probe tests rely on. That covers Row as a map, the "NULL" text for null columns, and SelectNumber returning long long. Every caller of the removed functions should still compile, whether it reaches them through this header or directly. The test that matters is that the probe suite builds and passes unchanged. Row contents, the experiment cleanup and the occurrence counts must match what they were before.